In the quick-calculation window, the teacher has no way to print a worksheet again. Once a sheet is handed out, the same sheet cannot be reproduced from its number, so a lost copy or a second group cannot get an identical one. The window should offer "Réimprimer une fiche..." in the teacher menu, as the other exercise windows will. Also, the three teacher buttons (paper sheet, 4-level sheet, text file) all use Alt+F as their keyboard shortcut, so the key cannot reach any one of them directly. Each should get its own letter.

Today `creerBoutonsMaitre` labels "Imprimer une &fiche papier", "Imprimer &fiche 4 niveaux" and "Générer un &fichier texte", so all three share the F mnemonic and Alt+F only cycles between them. I'll give them distinct letters: &papier, &4 and &texte. The other window's paper and text buttons get the same new letters, so a teacher's shortcuts match across windows. `creerMenu` adds the paper sheet, the 4-level sheet, the text file and the projected interro, but has no entry for reprinting.

I'll add the menu entry with the object name `SbMnu_Reimprimer_Fiche` and the label "Réimprimer une fiche...". Both match what the efficace base window registers, so the two windows can be found and tested the same way. The entry calls a new `Reimprimer_Fiche` slot. That slot probably mirrors the base's `reimprimerFiche`: ask for a number through `demanderNumeroFiche(ctx_)`, print the sheet for that number, and give the keyboard back if the teacher cancels. Reprinting only works if a sheet is fully determined by its number. So the printing has to draw from its own generator and leave the running game alone. The tests now check that the question on screen and the answer count are unchanged after a sheet is printed. The progressive sheet also has to apply each level directly instead of opening the level chooser.

The level display now takes the level as a `qint16` instead of a `QString`, because the base's `afficherNiveau` records it in the launched game via `changerNiveau`. So in the constructor I'll pass `ctx_.etat.Niveau_Actuel` directly instead of `QString::number` of it. Other callers of `afficherNiveau` still need a look. The tests should pin down several things: the same number gives the same sheet (`memeNumeroMemeFiche`), printing leaves the game's question and count intact, cancelling the number prompt prints nothing, and the teacher buttons carry distinct mnemonics.